The main window has no analysis view of the plot. Users want a toggleable analysis window, opened from the View menu, that sits just below the main window so its dots line up with the plot. It should follow the plot as it changes and reopen at start-up if it was open at the last shut-down. The menu test must cover the new item.

Today the View menu holds only the items 1041 through 1043, and the menu-bar test in MainWindow.MenuBarHasEveryItemInOrder expects exactly those, all checkable. The new item, kCmdAnalysisWindow with id 1053, goes after a separator at the end of the View menu. It is a checkable toggle whose check mark follows the window's visibility, so the test's expected ids for that menu become 1041, 1042, 1043, 0, 1053. The checkable rule also gains an exception for 1053. I keep the existing 1041–1047 range and add 1053 on its own, because 1048 through 1052 (About, Undo, Redo, export, import) are not checkable. Widening the range would be wrong.

The window itself is created lazily. It is placed below the main window's frame, fitted to the canvas width, and told about changes through invalidate. QtEditorHost therefore calls invalidate instead of repainting the canvas directly. The open state persists in the extra settings file. The test should pin down the item order, the separator, the ids and the checkable flags.